Rendering is moving off the old per-polygon triangle objects to plain mesh geometry, so a rectangle face's four corners need turning into triangles in one place, the same everywhere. Today nothing pins down which diagonal a rectangle is split along, or that its triangles keep its winding, so a wrong or flipped split could show up as holes or culled faces. I want a rectangle to become exactly two triangles that cover it once, wound the same way and split along corners 1–3, and a triangle face to stay one triangle, 0, 1, 2.

Mesh faces in the tests are MeshFace values, and a rectangle is marked with `quad`. Now that the device draws uploaded MeshGeometry in place of dxBufferTextura polygons, whatever builds render meshes has to triangulate rectangles itself. I am putting that behind `tr4::TrianglesOf`, which returns a face's triangles as CornerTriangle entries, corner indices into the face. The renderer and any later picking code then agree on one split. Corner indices keep the answer free of vertices and textures, which is why it can be tested without a device.

The test must fail on the mistakes that matter. A square outline would hide a wrong diagonal or a reversed triangle, since all the areas come out equal. So I take corners on an uneven outline, x {0, 4, 5, −1} and y {0, 0, 3, 2}, and compute twice each triangle's signed area with a cross product. I compare it to the outline's shoelace sum. Each triangle must have the same sign as the outline, so none is wound against it. The two must add up to the outline exactly, so they cover it once with no overlap or gap. On top of that, both triangles must contain corners 1 and 3, which fixes the diagonal the renderer relies on. I also assert the rectangle gives exactly two triangles before looping over them.

The other case is a face left as a triangle. A default MeshFace is probably not a quad, and it must give one triangle, {0, 1, 2}, in its own order. Reordering it would flip its winding. I need `<algorithm>` for `std::count` on the corner arrays.